The grid-reading code in the hazard namespace mixes two naming languages. Its structs and classes already use Italian names like GrigliaIndicizzata, LettoreGriglia, FonteGriglia, tieni and letture. Yet the core grid types, the cache, the linear search and the parse and load functions still carry English names. Readers of the code and fuzz tests have to switch vocabulary all the time. The public names of the grid, its points, the cache, the linear search and the reading and loading functions should be renamed to Italian. Behaviour must not change.

In the cache implementation, the cache class is GridCache. Its get reads the file into a Grid, calling parse_grid either on the stream or on the bytes it keeps, and tieni takes that Grid by value. Around these sit names that are already Italian: GrigliaIndicizzata, FonteGriglia, leggi_tutto, illeggibile, bytes_recenti_. The English names are the odd ones out. The header that defines GridPoint, Grid, parse_grid and load_grid also defines LettoreGriglia. The fuzz target mixes Grid with GrigliaIndicizzata in one function. The mismatch is probably left over from the code being written in two stages.

I rename the types and keep them as plain renames, not aliases. A typedef such as using Grid = Griglia would leave two spellings in circulation and defeat the purpose. The new names follow the existing pattern: Griglia, PuntoGriglia, CacheGriglia, RicercaLineare, leggi_griglia, carica_griglia. Both parse_grid overloads become leggi_griglia with the same signatures, including the default stima_bytes of 0. Overload resolution between the string_view and istream forms therefore stays as it is. The member points and the parameter grid keep their names. I can rename them in a later pass if it seems worth it.

Every user has to follow. That means the cache header and source, the reader header and source, and the fuzz target's using-declarations and comparison helpers. Anything else that names GridSearch, load_grid or GridCache needs a look, because the compiler will flag it. No behaviour changes, so the existing tests are the check. The fuzz comparison between whole and piecewise reading, and between the indexed and linear searches, should still pass unchanged once everything builds.